The calculation text viewer window is laid out at fixed pixel positions and a fixed size of 627×436. When the system or application font is larger than the font the window was designed for, the button captions and the text area no longer fit. Captions such as "Копировать в буфер" can be clipped, and the controls can overlap. The window should keep its familiar design size and arrangement under the usual font. Under a larger font it should grow just enough for everything to fit. The navigation index should still appear over the text, centred near the bottom.

Today CalcTextViewer places every child by hand and then fixes the window at 627×436. The text view sits at 4,4 and is 617 by 389. The three buttons sit on y = 400 at x = 12, 224 and 443, each 165 by 29, because MakeButton takes a left offset. The heading index grid_ is 337 by 334 at 105,96, and it is shown over the text by showNavigation. None of this responds to font metrics, so a bigger font clips the button text and makes the text view's content cramped. The dialog cannot grow, because its size is fixed before anything is measured.

I want a layout to own the geometry, so that sizeHint reflects the real font. The buttons still get 165×29 as a minimum size, which keeps the design look but lets them widen. MakeButton therefore drops its left parameter. The row becomes a QHBoxLayout with stretches between copy, close and navigation, so they spread across the width as before. It gets small side margins to approximate the old 12-pixel left inset.

The awkward part is the overlay. grid_ must float over the text view, not take a row of its own. A QGridLayout solves this without manual positioning. view_ goes in cell 0,0 and the button row in 1,0. grid_ spans both rows with Qt::AlignHCenter | Qt::AlignBottom, so it lands centred near the bottom over both, much like its old spot. Row 0 gets the stretch. grid_ keeps a fixed 337×334 so the alignment does not stretch it. I could instead keep computing grid_'s geometry in showNavigation, but then it would drift from the real window size under a larger font; the layout keeps it correct. Because grid_ is hidden at construction, it does not take part in the layout until it is shown. That is why showNavigation needs to call layout()->activate() after show() and raise(), so the grid gets its geometry at once rather than on the next event loop pass. raise() is not what puts grid_ over the text: z-order follows creation order, and grid_ is created after view_ and the buttons.

For the size I keep the window fixed, since the form was never meant to be resizable. I compute it as sizeHint().expandedTo(QSize(627, 436)) after the layout is built. Under the normal font the design size wins. Under a larger font the window takes what the contents ask for. The margins of 4,4,6,7 and a vertical spacing of 7 roughly reproduce the old gaps around the text view and the buttons. I do the same in the about box and the summary window, so the dialogs behave alike.

Edge cases: grid_ must still fit inside the window height. Its 334 pixels are well under the 436 floor. At larger fonts the window only grows, so that stays true. The event filters on view_'s viewport and on grid_ are unaffected. So is setAutoDefault(false) on the buttons, so Enter in the index still goes to the grid rather than a button.

A test should check several things. The dialog is exactly 627×436 at the default font. It is at least that large, with every button's full caption width available, when the font is enlarged. The three buttons sit on one row below the text view without overlapping it. After showNavigation, grid_ is visible, 337×334, horizontally centred and inside the window, and it has focus.